Only EQU exists as a compare today, and the ladder model has no arithmetic at all. Files in the 2.0 format use GRT, GEQ, LES, LEQ and NEQ compares and ADD, SUB, MUL, DIV and MOD. Those rungs should read, write back and draw like EQU and MOVE do. 0.1 files still hold EQU only.

Right now ELEM_EQU is a standalone ELEM_LEAF. It parses its own two operands, op1 and op2, writes them out in WriteToTextStream, and its Marker returns the EQU keyword. The diagram code casts straight to ELEM_EQU and hardcodes " == " in the label. The other five compares differ from EQU only in kind and keyword. So instead of copying EQU five times, I am moving the operand parsing, the accessors, the text writing and the Marker into a shared ELEM_COMPARE base whose Marker looks up RowOf(kind()). ELEM_EQU keeps only its kind and vmCompile2, because it is the only compare with console-run code. The new compares can be a template parameterised on Kind.

Arithmetic gets the same treatment with ELEM_MATH, which takes a destination and two operands. The kind table gains rows marked L::kNone, since these elements are 2.0-only, like the retentive timer. AsRung and Classify need the new cases. Arithmetic is an output glyph that shows a count. The compare label should come from the relation rather than a fixed "==".

Tests should check that each keyword round-trips its operands in order. They should also check that a short line is rejected with the "two operands" message, or "a destination and two operands" for arithmetic. EQU output must stay the same as today.